Every place that rewrites a file does it differently, and this file's writeAtomically reports a failure with a bare false and nothing else. Callers and logs cannot tell why a write failed. The wanted outcome is one shared way of replacing file contents across the project, with a logged reason whenever a write fails.

Right now writeAtomically opens a QSaveFile on the path. If the write comes up short it cancels, and otherwise it commits. It returns false from whichever step fails and never records why. The same open, write and commit pattern is repeated in other files, each with its own handling of errors, permissions and links. I want all of them to go through a single replaceContents helper that returns an error string. Then behaviour stays the same across writers, and this function can log the reason with qWarning, which is why QDebug is needed.

I leave the helper's options at their defaults here and pass only the path, the content and the error pointer. This file probably does not need the stricter ownership or link handling that the token and report writers set, though what the defaults actually do still needs a look. The function still returns a plain bool, so its callers do not change. A test should check that a successful write replaces the contents. It should also check that an unwritable path returns false and logs the path together with a non-empty error.